The tables tab reads shown-table data through fields that only fit a single-log table. ShownTable is being reworked so a table can carry takes from more than one log, and its zParam and per-cell takes are reached through accessors instead. The tab has to build and behave as before: clicking, selecting and double-clicking cells still report the right takes and z parameter.

Today TablesTab reads m_shown->zParam as a plain member. It fetches a cell's takes by binding a const reference into m_shown->takes at index r * cols + c, after checking r < rows and c < cols. Once ShownTable stores its takes per log and exposes zParam() and takesOfLog(cellIndex, logIndex), those direct reads no longer compile. So the three call sites in buildControls' double-click handler, onCellsSelected and selectedTakes have to move to the accessors. I ask for log 0, which keeps today's single-log behaviour. The accessor probably returns by value, so I copy into a local vector rather than bind a reference to a temporary that would dangle.

The bounds check on rows and cols stays as it is. Whether takesOfLog copes with an empty cell, or with a table that has no log 0, still needs a look in ShownTable itself. A test should select several cells and check that takesSelected and takesRequested emit the concatenated takes in the same order as before, along with the same z parameter.